`tabvert-cli export --help` (or `-h`) fails today: the export command reports "unknown option --help", prints its usage to the error stream and exits with status 2. The `tables` and `rows` commands already answer `--help` by printing usage and exiting 0. Export should do the same, even with no database or workbook given. Its other options, `--password`, `--locale` and repeatable `--table`, must keep working as they do now, with the same error messages and exit code for bad input.

ExportCommand has its own argument loop. It fills an ExportRequest directly, understands only `--password`, `--locale` and `--table` (skipping duplicate table names), and treats any other dash-prefixed argument as unknown, so `--help` lands there. The read commands use a separate, file-local Options struct and ParseOptions that do handle `--help`/`-h`, but also `--top` and `--details`. The two parsers have drifted, and that drift is the whole bug.

I don't want to bolt a help branch onto the export loop and keep two copies. I'll move Options, ParseOptions and LocaleOption into one shared options unit. The struct gains a tables list, and the parser takes a bitmask of accepted options. Each command then rejects flags that mean nothing to it: export accepts password, locale and table; the read commands accept password, top, locale and details. `--help` is always accepted. The old read parser's extra `a != "-"` test is redundant, because the length check already lets a lone "-" through as a positional.

In export, the two-positional check must be skipped when help is set. Help writes kExportUsage to `out` and returns 0. The request is built after parsing. passwordProtected follows `password.has_value()`, so `--password ""` still marks the database protected, as before. The locale now comes from Options, whose default is the system locale. I still need to check that this matches ExportRequest's own default. I also need to check where LocaleOption was declared, probably commands.h, so there is a single declaration.

Tests should cover:
- `export --help` and `-h`, with and without positionals, returning 0 and printing usage to `out`
- `export --top 5` failing as an unknown option with exit 2
- `rows --table x` now being rejected
- a repeated `--table` being collapsed to one entry
- a missing value still reporting "needs a value"